The output view in the main window should show the calculation report the way a reader expects: formatted, read-only text. Today the rich-text box is a plain window. It keeps whatever file it loads as a raw string, so an RTF report never appears formatted, and the caller pushes the file's RTF source into the window's text. When there is no report, or it cannot be read, the user should see a clear message instead of an empty or garbled view. A message shown after a report must not take on the report's formatting.

At present CRichText derives from CWnd. LoadFile reads the whole file into m_text no matter what fileType says, and SetText only assigns m_text and sets m_fileType to textFile. ShowFile calls LoadFile with rtfFile, ignores the result and returns nothing. Create passes windowName straight to CWnd::Create as the caption. Nothing in this path parses or lays out RTF. The cause is that the control was never a real rich-edit control. Meanwhile the rich-edit control class now has layout, painting and RTF stream-in. I want CRichText to build on that class rather than write its own renderer, so I change its base to CRichEditCtrl and make it read-only in the constructor.

With that base in place, LoadFile sends RTF content through StreamInRtf and fails if parsing fails. Any other file type goes through SetText. SetText must start a fresh document: it resets doc_, the selection and typingSet_, then inserts the text with ReplaceSel, empties the undo buffer, puts the caret at 0 and scrollY_ at 0, and invalidates if a window exists. Without the reset, a "no output" message shown after a report would keep the report's fonts. Create should no longer treat windowName as a caption. It creates the window with a null name and then calls SetText when the name is non-empty. ShowFile returns whether loading succeeded and, on success, resets the selection and scroll so that a new report opens at the top.

The caller in BaseData::ShowOutput changes to match. It recalculates, checks that the output file exists, and if the window is a CRichText it shows the file or else the fallback message. Any other kind of window gets the fallback through SetWindowText. A test should check three things. Loading an RTF file yields formatted content with the caret and scroll at 0. A missing or unparsable file makes ShowFile return FALSE. SetText after a report leaves none of the report's formatting behind.